The archive path helpers mix two jobs: pure text handling of stored names and destination folders, and actual folder creation on disk that throws user-facing errors. Creating the extraction destination is file-system work and should live with the other local-file handling now being unified, so the path helpers only reason about text and no longer depend on archive error messages.

Today the path helpers split stored names into components and clean folder text, which is pure string work. Alongside that sits makeDestination. It creates the root with its parents and then each component one at a time. It resolves canonical paths so that a symbolic link cannot lead the walk outside the root, using the file-local isInside helper, which treats a root of "/" specially. It throws AppError with the cannot-create-path or unsafe-name text. That is the only reason this unit includes the archive error header and drives QDir and QFileInfo to touch the disk. Elsewhere, direct QFile and QFileInfo use is being replaced by shared local-file helpers that work on local-encoded names and report failure reasons. Leaving folder creation here would keep one disk-touching path on the old QString-based calls.

So I take makeDestination, isInside and the archive_errors include out of this unit and drop the declaration from the header, leaving only pathComponents, cleanFolder and the other text helpers. Destination creation probably moves into its own folder-creation unit next to the local-file code. That replacement still needs to keep the same behaviour: create the parents, refuse a component that escapes the root through a link, treat a "/" root correctly, and reject a NUL in the root. Every caller of ArchivePaths::makeDestination has to be switched over. Tests should check that extraction still builds nested folders, still rejects a component that is a symlink pointing outside the root with the unsafe-name error for that index, and that the path helpers compile without the error header.